Several places open a raw file descriptor and close it by hand, and one file carries its own small closing struct for this. A missed close, or an early return that skips it, leaks a descriptor. Descriptors should close themselves on every path, done the same way everywhere.

Today MissingOrRegular opens the path with O_NONBLOCK so that a named pipe cannot make it wait. It returns whether errno is ENOENT when the open fails, and otherwise fstats the descriptor, keeps the result in a local, calls ::close and returns. That works, but only because the close sits right before the only return after the open. The same pattern appears in ReadFileHead and in a couple of tests, and picture loading has its own Descriptor struct. I would rather use one owning core::UniqueFd type across the project than keep patching each site.

With the descriptor owned, the function can return the fstat and S_ISREG check directly, and the close happens in the destructor. errno must still be read right after the failed open. Nothing runs between the two except the UniqueFd constructor and the valid() check, so ENOENT still gets through. The observable behaviour should stay the same: a missing file gives true, a regular file or a link to one gives true, and a pipe or a folder gives false. Those cases are worth pinning in a test, along with the pipe case not hanging.